The loader test sources, including the FMT loader tests, do not follow the project's formatting style. Some control statements have no space after `for`, `if` and similar keywords. Some lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Bring these files in line with the style so the formatter runs clean and later diffs show only real changes. Test behaviour must stay exactly the same.

This FMT test file has a few style mismatches. One loop in `OnePattern` and one in `DamagedFilesAreRefused` are written `for(`. The `EXPECT_FALSE(load_module(...).ok)` line inside the truncation loop is longer than the column limit. The closing comment reads `} // namespace`. The other loader and helper test files have the same problems, so I'll reformat them all together: the C67, GDM, SymMOD and Vorbis bounds tests. Doing it by hand in one file would leave the others inconsistent.

Every change is whitespace only. I'm adding a space after the control keywords and using two spaces before trailing comments. The long `EXPECT_FALSE` call gets wrapped so its argument starts on a new indented line, with the `<< cut;` streaming kept on its own line. The cut points stay the same: 100, 219 and `bytes.size() - 1`. The patch table and the assertions don't change either. No new test is needed. The existing suite passing as before is the check, along with the formatter reporting no further changes on these files.